When the program is closed and the settings file cannot be written (for example a read-only home or an unwritable file), the window size and state are lost without any notice. The user should get one clear error message at exit that names the settings file, and the program should still close normally.

In MainWindow::closeEvent, placement_.store() is called and its result is ignored, then every window is closed. Under that, Settings::save writes through QSettings, calls sync, and never checks whether the store is writable or whether the sync succeeded. So a failed write can't be detected anywhere along the way. I have Settings::save return false when isWritable() is false or when status() after sync is not NoError. WindowPlacement::store combines the results of its Width, Height and WindowState saves into one bool. closeEvent then shows a single MsgBox if that bool is false. I report at exit, not once per key, so the user sees only one message. To name the path in the message I need a Settings::fileName() that returns the QSettings file path. The shutDown_ guard still makes sure the message cannot come twice.

The message is in German, has two lines joined by '\r', uses style 16 and an empty title, and is parented to the window. After it, Alle_Fenster_schliessen runs as before. The test should click Exit while a directory sits where the settings file belongs, since that blocks writes even for root. It should check that exactly one MsgBox appears with the exact prompt text, that no forms stay loaded, and then remove the directory.